When the stored list of paired channels fails to decode, Quillon keeps the channels that still read. It also prints and logs that it saved the damaged value under a copy key in the settings file. But if the settings cannot be saved, for example because something blocks the settings folder, no copy is written, and the message still names a copy that does not exist. The warning should state only what actually happened. In that case it should say the copy could not be made and that the stored value stays unchanged in the settings file.

Today the coordinator calls keepDamagedValue when the stored pairedChannels value does not decode. That helper builds a key from kStorageKey, ".damaged-" and a UTC timestamp, adds a number if the key is taken, calls m_defaults.setData, and returns the key without checking anything. The constructor then always builds a warning that says the value was kept as that key in m_defaults.fileName(). It logs the warning at warning level, prints it, and calls setPairedChannels with the recovered list. The cause is plain: setData's outcome is ignored. In the other files, UserDefaults now checks its sync status and can report a failed save, so I expect setData to return whether the write held. That signature still needs a look.

I will make keepDamagedValue return std::optional<QString>, with std::nullopt when setData reports failure. I prefer this to checking the settings status again in the constructor, because the helper is where the write happens. The warning splits into a shared first part ("kept N of its channels") and two endings. One names the copy key and file. The other says the value could not be copied aside because the settings cannot be saved, and that it stays unchanged in the file. I log and print the same text either way. Recovery still goes ahead in both cases, so the user keeps the channels that read.

A test should set a file where the settings folder belongs, which blocks saving even for root. It should write a truncated list and check that two channels are kept and that exactly one line is printed with the no-copy wording and the conf path. It should also check that the log holds the same line at warning level.